The third load mode of `FmtLoadDescription` is named `flmWorkOnly`, but that name misdescribes it. In this mode the format is only read and checked: nothing is copied into the input or output format, and the tests already note that "mode 3 copies nothing". Anyone reading a call or a test with this name is likely to expect some "work" state to be filled. The mode should get a name that says what it does. Its numeric value and its behaviour must stay exactly as they are, and every caller, test and the fuzzer should use the new name.

Today `FmtLoadMode` has `flmInput = 1`, `flmOutput = 2` and `flmWorkOnly = 3`. The header comment says that any other mode only reads the format. The `RememberedDatePairOutlivesTheFormat` test loads with mode 3 and expects `OutDateSep` to stay empty, with the comment "mode 3 copies nothing". The fuzzer skips its checks of `Input`/`Output` column counts when the mode is 3. So the behaviour is clearly "read and validate only", and "WorkOnly" hints at a work-state fill that does not happen. There is a test named `LoadFillsWorkAndInput`, so "work" probably means something real elsewhere, and that makes the old name more confusing, not less. I rename the enumerator to `flmReadOnly`.

I keep the value 3 and change no logic. Anything that passes the plain integer, or that relies on "any other mode only reads", keeps working. The fuzzer steps through the modes with `mode == flmReadOnly ? flmInput : mode + 1`, and that depends on 3 being the last mode, so the value has to stay. I could have introduced the new name as an alias and kept the old one, but the old name is the whole problem, so I remove it. Any leftover use will then fail to compile rather than linger.

Everything that names the mode has to follow: the format-reader tests, the hostile-format-file test, the load-problems test and the fuzzer. I should also search the rest of the project, including any callers outside the tests. While I am in the header, I drop the `<cstdint>` and `<vector>` includes and a stray blank line in the private section. First I must confirm nothing in that header still needs those includes. No new test is needed. The existing tests already pin down what matters: mode 3 reports the same result codes (`frOk`, `frOpenFailed`, `frNotFound`), and it copies nothing into the output settings.